A file whose name starts with a UTF-8 byte-order mark reads as the same text as a file with the mark dropped: "\xEF\xBB\xBFmarked" decodes to "marked". When both stand in one folder, the text "marked" cannot say which file it means, yet such a path is not refused today, because only texts holding U+FFFD are checked. Such paths should be refused with the usual "can't be read correctly. Please rename it." message, so that no command acts on the wrong file.

Today `refusal` returns `std::nullopt` at once for any path without U+FFFD. For the rest, it walks the parts and asks `holdsUndecodableAs`, which reads the folder for an entry whose bytes decode to the part but differ from its encoding. That rests on the belief that only names with stray bytes can decode to a text they do not encode back to. A leading BOM breaks that belief. Decoding drops it, so the name reads as clean text with no U+FFFD, and the early return hides it. Listing every folder for every path would be costly. A name that reads as a given part after a BOM can only be the BOM followed by the part's own encoded bytes, so one `lstat` on that name is enough. I rename the helper to `holdsOtherBytesFor`. It first checks the marked name, and it reads the folder only when the part holds U+FFFD. I drop the early return in `refusal` and skip "." and "..".

In `FolderLister::read`, `survivesDecoding` likely misses the BOM case in the same way. Comparing `QFile::encodeName(name)` with `d_name` catches both cases, so that include can go. The test adds a marked file beside "marked" and expects "marked" to be refused. Cleanup must unlink the BOM name by its bytes, because no text names it.